The blend benchmark's memcpy and memset ratios are unreliable on a shared machine. The bare reference loop is timed once per shape and reused, while each benchmark's own loop is timed later on its own. Load from other work can land on one measurement and not the other, so the ratios swing between runs. Also, now that the fast blend picks AVX2 where the processor has it, an AVX2 machine never measures the SSE2 loop that older processors run. I want ratios that stay steady under outside load, and a benchmark for the SSE2 row loop.

Today `Measure` times the body with `BestSeconds` and takes the reference time from `BareSeconds`. That function builds two noise bitmaps of the shape, times a memcpy or memset over their rows, and caches the result in a static map keyed on copy, width, height and bits. The first benchmark to ask for a shape fixes its reference for the whole run. Every later ratio for that shape divides by a number taken at a different moment, possibly under different load. `BestSeconds` probably keeps the best of several runs, which filters short spikes, but a load that lasts seconds still moves one side of the ratio and not the other.

The cure is to time the two close together and let them share whatever the machine is doing. I turn the bare loop into a small `TBare` object that owns the two bitmaps and a `copy` flag and runs the loop from `operator()`. In `Measure` I build one and then run three rounds. Each round takes `BestSeconds` of the bare loop and then of the body, and I keep the minimum of each across rounds. Alternating means a slow stretch hits both sides. Taking the minimum across rounds keeps the best each side managed, rather than an average that load drags up. The memo cannot stay, because a cached number is exactly the stale measurement I am removing. So `<map>` and `<tuple>` go, and `<algorithm>` comes in for `std::min`.

Some details to keep right. The bare loop now reads its height from the view (`dv.height`) instead of a parameter. That is the same value, since the bitmaps are made at that shape. Building the bitmaps on every `Measure` call costs two extra bitmaps per benchmark instead of one pair per shape. Outside the timed regions that only adds setup time, and it keeps nothing alive between benchmarks. The bare loop and the body touch different memory, so each round starts with the other's data in cache. Since that happens to both sides alike, it fits the aim. I start `own` and `bare` from 1e30 so the first round always replaces them. The counters stay the same: `vs_memcpy` is bare over own for blends and `vs_memset` is own over bare for fills. The comment on `Measure` should explain why the rounds alternate.

For the SSE2 benchmark, `BM_ScalarBlendLoop` already has the shape I need: a row loop over the whole pair with none of the bitmap routine around it. Copying it would leave two near-identical bodies. Instead I make it a template, `RowLoop`, parameterized on a row function pointer with the `BlendRowScalar` signature, and define the scalar and SSE2 benchmarks as one-line instantiations. The header now declares `BlendRowSse2` and `BlendRowAvx2` next to the scalar one. Of those, only SSE2 can run everywhere, since the AVX2 loop is only for processors where `CpuHasAvx2()` holds. `BlendRowFast` already covers the widest path through the bitmap benchmarks, so SSE2 is the one that needs its own entry.

`BM_Sse2BlendLoop` has to be registered with `Apply(Shapes)` like the others. I put it after the scalar loop so the output reads from narrow to wide. Nothing else in this file calls `BareSeconds`, I think, but I will check before deleting it.

Correctness of the loops belongs to the unit test, which runs every (d, s) pair and random tail lengths through each vector loop against the formula and the scalar loop. For the benchmark, what matters is that the SSE2 entry runs for every shape and reports a `vs_memcpy` counter. I also want to check by rerunning that the ratios now move less between runs when the machine is busy.